Some ordinary sample files are refused or read too far. WAV files from writers that cannot seek back, such as ones writing to a pipe, leave the RIFF and data sizes at 0, and the loader rejects them. WAVs whose writer leaves out the pad byte after an odd-length chunk lose their chunk chain and are refused too. MP3 files get no read limit at all, so a huge MP3 is read to the end before its length is refused. These WAVs should load normally, and MP3 reading should be bounded like FLAC and Ogg.

Today `readWavLayout` takes the chunk walk's end from the RIFF size, so a RIFF size of 0 gives an end of 8. The loop in `walkChunks` never runs and the file is refused. A data chunk declared as 0 bytes would be read as empty in any case. The walk also always steps over `length & 1` after a chunk. That is correct by the spec, but if the writer left out the pad byte, the next name is read one byte off and the walk goes wrong. On the reader side, `SampleReaders::readerFor` sends only FLAC and Ogg through `compressedStreamWithinBounds`. MP3 reaches JUCE's reader unbounded.

For the zero-size case I treat a RIFF size of 0 as "chunks run to the file's end": `end` becomes the file size. A sound chunk whose length is 0 is then stretched to `size - body`, the same way a truncated or pipe-declared chunk is already clamped. Carrying this beside the RF64 length as a flag in a small struct is cleaner than adding another loose parameter to `walkChunks`. The AIFF path can pass a default for both. While doing this, I apply the RF64 0xffffffff substitution only to the chunk named `soundId` rather than to any chunk named "data". For WAV that is the same chunk, so behaviour stays the same, and both kinds of open length now sit in one place. One edge to accept: with the flag set, a legitimately empty data chunk also runs to the end. But the flag is only set when the RIFF size itself is 0, which no seeking writer produces.

For the missing pad byte I don't want a blind rule, because most files do pad. After an odd-length chunk I read five bytes at the body's end. If the four bytes starting one byte in are not a plausible name (printable ASCII) and the four starting right there are, the writer skipped the pad and the next chunk starts at once. Otherwise I keep the padded position, and that includes a failed read near the file's end. A pad byte followed by a real name still passes, since the second window is then plausible. This extra read happens at most once per odd chunk, within the existing chunk cap.

For MP3 the bounding helpers need a home that can grow. I move the byte readers, `readAt`, the ID3 tag end, the FLAC bound and the header-plus-window stream out of this file into a shared header. The stream becomes `HeaderViewStream`, since it is not PCM-specific. `compressedStreamWithinBounds` also moves there, and it still needs an MP3 case. That case probably derives a limit from the declared frame count or some maximum byte budget, the way Ogg uses `maxOggSampleBytes`. I still need to check exactly what it returns for MP3s with no usable header.

Other code has to follow. `vouchedPcmStream` builds the renamed stream, and `readerFor` adds `SampleKind::mp3` to the bounded branch. The shared header must supply `Bytes`, `named`, `le32`, `be32`, `readAt` and the rest that this file still uses through the `samplebytes` namespace. The `put*` writers stay local.

Tests should pin down several cases. A WAV with RIFF and data sizes of 0 loads with the right frame count. An odd-length chunk before data loads both with and without its pad byte. RF64 still works. For MP3, a counting stream over a generated file of hundreds of megabytes should show that only a bounded number of bytes are read. A too-long MP3 should be refused with the length message rather than being decoded whole.